When the program ends and reopens, the desk brings back its Bible windows but not which side panels each one had open: the section titles, the related-content panel and the note bar. The main window needs to read and set these panels on a Bible window through the same commands that toggle them, so the desk can save and restore them. A panel the edition lacks should simply read as closed, and a minimised window should still count its panels as open.

Today `CBibleFrame::handleCommand` toggles each panel inline. `ToggleSectionTitles` calls `showPanel` on `titles_`, `ToggleRelatedBar` and `ToggleRelated` do the same on `related_`, and `ToggleNoteBar` calls `setVisible` on `study_`. Each returns whether the panel exists. Nothing outside the frame can ask whether a given panel is open or set it directly. The main window's desk saving needs exactly that for each Bible window, keyed by the toggle commands.

I'll map a command id to its dock widget in one private place, and build a public open-query and open-setter on that mapping. The toggle cases then collapse into one path: return false when the panel is missing, otherwise flip it. This is the same result the separate cases gave. The note bar keeps going through `setVisible` rather than `showPanel`, because it opens closed in every new window while the other panels are remembered under their bar id. The setter has to preserve that split.

The subtle point is the open test. `isVisible` is false for every child of a minimised or not-yet-shown window, so saving the desk with a minimised Bible window would lose its panels. I'll test `!isHidden()` instead. This also changes what a toggle does on a minimised window, which seems right. Editions without a panel, such as VRD with no note bar, read as closed, and setting them does nothing. A test should open a Bible window with panels, minimise it, save and restore the desk, and expect the same panels back. It should also check that toggling a missing panel still reports unhandled.